Several tests build the stereo output format for the spatializer mixer's Init by hand. Each one sets the sample rate and the stereo channel config the same way. Test setup should get this format from a single place, so every test describes the host's stereo bus the same way and any fix to it lands in one spot.

The fixture's SetUp declares a local AkAudioFormat, sets uSampleRate to 48000, and calls channelConfig.SetStandard with AK_SPEAKER_SETUP_STEREO before passing it to effect->Init. The same three lines appear in at least three other test files. One of them uses 48000 in two tests, the others use a kRate constant, and one assigns to a member format instead of a local. If the format a host hands a mixer ever needs another field, every copy has to be found and edited.

I'm adding a small inline helper to the FakeWwise test support header. It takes the sample rate and returns the stereo format, with a comment saying it stands for the bus's output format as the host passes it to Init. It takes the rate as a parameter because callers use different rates. A fixture with a preset format would be more rigid, and not every caller is a fixture. Each call site becomes a single assignment. The member-field case works too because the helper returns by value. Behavior doesn't change, so the existing Init assertions returning AK_Success are enough to pin it down.